The test helper that talks to the web server over a plain socket can fetch raw responses, but it cannot decode gzipped bodies. Today the benchmark carries its own private gunzip. Other tests of the server's gzip output need the same thing. Decoding should live once in the shared test helper, next to the request and response code. Then every test can check compressed answers the same way. It should also be stricter: only a complete gzip stream with nothing left over counts as valid.

Right now the benchmark holds a file-local gunzip. It sets up zlib inflation with window bits 15 + 16 so that only gzip framing is accepted. It inflates through a fixed 16 KiB chunk until the result stops being Z_OK, and it returns the output only when the result is Z_STREAM_END. That check misses trailing bytes after the first member: a body made of a valid gzip stream plus junk would still decode and pass. I am moving the function into the shared header as an inline kiv_test::gunzip, because a header-defined function has to be inline to avoid duplicate definitions. That header now pulls in zlib.h, so every test that calls gunzip must link zlib. I note this in the header comment. I also tighten the success rule to Z_STREAM_END with avail_in == 0, so the function means "exactly one whole gzip member." Empty or truncated input, or a data error, gives "".

The benchmark drops its copy and its zlib include, and calls kiv_test::gunzip instead. Its mismatch check stays the same. One edge case: a valid gzip of empty content also returns "", which is the same as the failure value. That is fine here, because compression only kicks in for bodies of at least gzip_min_size bytes. A test should pin down three cases: a round trip of a server-gzipped page, the rejection of trailing garbage, and the rejection of a truncated stream.